Values read after the link writes a cell can still be stale: on a workbook saved with manual calculation, or one whose deep lookup Calc misses, until a periodic check notices. Every value read after a write should equal a full recalculation, from the first write on.

Today `checkRecalculation` guesses which workbooks go stale. It reads the ranges, fully recalculates every workbook not yet flagged, and compares the two readings with `sameReading`. If any value differs, it switches those workbooks to full recalculation after every write. `LiveUpdate::foundStale` runs this on the first move and then again no sooner than `recalculationCheckMs` (3000) later, and watch creation runs it too. The weak point is the comparison. When a write leaves the result as it was, stale and true values agree, so the check trusts the workbook. Between checks, a user who turns automatic calculation off sees old values.

I am dropping detection altogether: the comparison, the timer, `recalculatesFully`, and the `fullRecalculationSwitchedOn` signal with its wiring. A workbook should instead fully recalculate when the program has written to it since its last full recalculation. `recalculateFullyWhereNeeded` then just asks each workbook to do that. I still need to look at whether the read path in `setCellValuesGetCellValues` and `evaluatePoints` recalculates written workbooks before reading. The test should cover the loan, the detailed loan, the manual-calculation loan and a plain workbook, both cell by cell and in batches. Each should check that every read equals a full recalculation, including a first write that changes nothing.